Handing a segmented photograph's result to the background writer is slow. Each time, the snapshot copies the full per-pixel label, class and mask maps, even after a small step such as reclassifying one superpixel. The snapshot should cost in superpixels instead of pixels, and the written file must stay byte-identical.

Today MakeSnapshot, when not borrowing, makes fresh copies of labels, Dirty and Mask for every write. The tooth already keeps fPieces, which describes labels as runs, and fShown, the class shown for each piece. So when the pieces are valid and match labels, and fShown has one entry per piece, I can give the snapshot a shared pointer to the pieces plus a copy of the per-piece kinds. WriteResultFile then rebuilds labels and Dirty from them on the writer's thread. If any of those conditions fails, I keep copying the maps as before. The mask changes seldom, so I copy it into fMaskCopy only when it is missing or the size differs, and share it afterwards. Because MakeSnapshot is const, fMaskCopy has to become mutable.

This relies on Dirty being written only through the pieces, and that is worth a second look. The writer should also drop Pieces and PieceKinds along with the other buffers once a write is done. The test should confirm that the bytes match SaveStat for both versions, 6 and 7, and for both a full Evaluate and a Classes-only step.